The charge-entry form accepts payment amounts that no shop's books could hold, such as "1e15" or a figure with more decimals than are kept. It also reads the amount differently from how it checks it. The form should refuse out-of-range amounts and save exactly the number it accepted, as the other money boxes do.

Right now checkInput refuses an amount when it is empty, when value::IsNumeric rejects it, or when AmountValue reads it as zero. AmountValue then reads the number separately: it trims, strips commas and calls value::Val. So the check and the reading are two separate routines that could drift apart. Anything IsNumeric accepts that does not read as zero, including huge or over-precise values, passes the check. I want one reader, value::ReadAmount, which returns an empty optional for non-numbers and for amounts outside what the books hold. That is the same reader the customer, price-adjust and settings forms now use.

checkInput will refuse whenever ReadAmount yields nothing. That covers empty text too, so the separate empty test goes away. Out-of-range text now gets the existing "[支付金额]不能为空" message, which is acceptable for now. AmountValue becomes ReadAmount(text).value_or(0). The zero check only runs after a successful read, so the fallback never masks anything there. I should confirm that AmountValue's other callers are happy with 0 for unreadable text. Tests should pin "1,234.5" read as 1234.5, with "1e15" and "12abc" refused.